Each piece's process forked by the already-confined engine worker installs the full piece filter again on top of the worker's. Every call then runs through two full filters, and one is rebuilt for every piece. Piece processes should keep the same restrictions with a much smaller filter of their own.

Today `confine` adds the `kRefused` rules and `refuseWritingOpens` for every level, then adds more for `Forking`. The worker runs under `Forking`, and each piece's process it forks calls `confine(Confinement::Piece)`. Seccomp filters stack, so that child holds the worker's filter plus a second one that repeats all of it. Every syscall is checked against both, and the duplicate is built on every fork. I'm adding a `PieceOfWorker` level that skips the shared refusals, so it carries only what `Piece` refuses beyond `Forking`: no fork, and signals to itself only. A standalone `Piece` keeps the full set, because nothing else supplies it there. The worker's loop switches to the new level. Separately, I'm trimming the heap before each fork so a piece's process gets fresh pages rather than copies of the worker's.

The risk is a gap between the two paths. Forking plus `PieceOfWorker` must refuse exactly what `Piece` alone refuses. The tests should run every existing case both ways: `Piece` on its own, and `Forking` followed by `PieceOfWorker`. The test helper therefore takes a list of levels. Both ways, the tests should check that signalling the parent is refused. They should also check that reading a file and signalling itself still work, which confirms the stacked filters don't break the synthesiser.